A coverage mask that is cleared and rebuilt every frame still pays for buffer bookkeeping on every appended span. Appending should cost little more than copying the bytes once room from earlier frames exists. The mask must still report exactly the coverage bytes currently stored.

Today `clear()` empties `m_coverage`. Then `append` inserts the values at the end of the vector, `appendRun` inserts `count` copies of one value, and `extend` resizes the vector for each new run. So the byte count is tracked by the vector itself. Every span goes through the vector's size-changing path, and that is probably what costs time in a mask refilled each frame. I want a separate `m_used` count with a vector that only grows. `clear()` resets `m_used` to zero. `extend` advances `m_used` and calls a small out-of-line `grow()` only when `m_used` passes the vector's size. `grow()` resizes to `std::max(m_used, size*2)`, which also covers an empty vector and a single append larger than double. `append` and `appendRun` then become a memcpy or memset into the pointer `extend` returns.

Several things must follow `m_used` instead of the vector's size. These are the span offsets recorded in `startOrJoin`, and `coverage()`, which must return only the first `m_used` bytes. `count <= 0` must still touch nothing.

A test should rebuild a mask after `clear()` and check the `coverage()` length, the span offsets, and the values written by both `append` and `appendRun`, including a single append that forces a large grow.